`vekctl record` is meant to be a passive observer: it samples the controller at a steady rate while someone else moves the axes. Today it clears the done, limit and slip flags on the controller, both before it starts and after every row. That can break a process that is waiting for those flags at the same moment.

Pacing has a related problem. After a slow look, the recorder waits for the next whole period instead of looking again at once.

Wanted: recording never touches the controller's flags. A late look is followed immediately by the next one, with no burst of catch-up rows. Any ending signal, not just Ctrl-C, stops the recording cleanly and keeps every row written so far.

Right now `Sampling` sleeps with `VEK_Pause` until the next due time and looks with `s.Look(&sample, true)`. It checks `InterruptRequested()` only after the look. After each row it calls `ForgetReported`, which masks the status word for done, limit (shifted by 10) and slip (shifted by 20). It then clears those flags on the controller for the recorded axes and tells `Recording::Forget` about them. `DoRecord` also clears all three flag kinds for the mask before the header goes out.

Those clears are the real fault. The header comment says the rows are written "whoever moves the axes meanwhile". If that mover is waiting on the done flag, perhaps through the library's own wait, the recorder can erase the completion before the waiter sees it. The wait then times out or never ends. A recorder has no business changing controller state, so all the clearing goes, including the initial clear in `DoRecord`.

The cost of dropping it is in how flags appear in the CSV. A flag left set from earlier motion now shows in every row, and a repeated report of the same kind no longer shows up as a fresh event. I still need to check how `Recording` renders the status word. Its `Forget` may have no callers left, and it may need to write changes rather than levels. That is a separate matter from correctness toward other processes.

Pacing comes next. The old rule was `max(due + period, ceil(now / period) * period)`, which snaps a late look onto the next grid point. After a look that overran, it could still wait almost a full period before the next one. I'm changing it to `max(due + period, now)`. If the look was late, the next one starts at once; otherwise it keeps the schedule. Missed times are never replayed, so there is no burst. The grid alignment is lost, but `took` and the computed rate don't depend on it. The end test `due > seconds + 1e-9` stays as it is.

For ending early, the session is moving to a recorded end signal that also covers SIGTERM and SIGHUP, so `InterruptRequested()` becomes `EndSignal() != 0`. I'll check it both before and after the look. A signal that arrives during the sleep then ends the loop without another exchange with the controller. Either way it returns `kExitOk`, and the rows written so far stay in the file. The sleep switches to `vek::host::SleepMilliseconds`, still rounded up with `ceil`.

The look now fills a `VekmError`. A failure goes through `s.Report("record", code, error)`, and any nonzero value it returns becomes the exit code. That replaces `s.Check`, so I should confirm `Report` returns 0 on success. The closing comment about the rate limit also changes: one exchange per look on TCP, three on a serial line.

Tests should use a fake controller and pin down these points:
- Recording issues no flag-clearing calls at all, before or during.
- A look slower than a period is followed immediately by the next, with no extra rows afterward.
- The number of rows fits `seconds` and `rate` when the controller is fast.
- An end signal raised during the sleep ends with `kExitOk`, without a further look, and with the earlier rows intact.
- A failing look returns the exit code from `Report`.